The modem search treats any device whose reply contains the letters "OK" anywhere as a modem. A serial console that prints a start-up log line like "[  OK  ] Started Getty" gets picked and dialled instead of the real modem further down the list. A device should count only when it answers with a line that reads "OK". Modems that echo the command before answering must still be found.

Right now ModemDialler::replyArrived appends each chunk to m_reply, keeps only the last 256 bytes, and accepts the device as soon as m_reply.contains("OK"). That matches "[  OK  ]" in a boot log, "NOK" or "OKAY" just as well. I want a small ModemReply class with take(bytes) that returns true once a complete line, with the blanks around it trimmed, reads exactly "OK". It has to keep state across calls, because bytes may arrive one at a time. A line ends at CR or LF. Case matters, and an unfinished "OK" with no line end does not count. This fits better in its own class than in a tweaked contains(), since the line state then lives in one place. The dialler holds a ModemReply in place of the QByteArray, and the header comment should say "a line reading OK".

For the fake pty modem in the tests I need two new behaviours. Echoes answers with the command echoed back, then "\r\r\nOK\r\n", as modems do by default. BootLog answers with the console line that holds "OK". The dialling tests should show that a BootLog device is passed over for the next modem and that an echoing modem still gets dialled. A table-driven okLine test should feed each reply both whole and one byte at a time, and cover echo, blanks, lone LF, RING before OK, lower case, an unfinished line, ERROR and an empty reply.